The update benchmark and the connection-update test contain several lines that run past the column width used elsewhere in the project. Examples are one-line overrides in the counting file and folder wrappers, the ternary that builds the replacement name, the elapsed-seconds computation, the temp-directory path, the column list, and two long UPDATE assertions. They are awkward to read and stand out when the tree is reformatted. I want these files brought in line with the project's formatting width, with no change to what the benchmark measures or prints and none to what the test checks.

Today the benchmark wraps the real file system in a counting folder and counting file so it can report bytes written per update. Several members sit on single long lines. These are the `read` override that forwards to `inner_->read`, the `tryLock` override that returns `disk().tryLock(p)`, the `grow ? ... : ...` expression building the `u16string` value in `run`, the `duration<double>` computation of `seconds`, the `temp_directory_path() / ("caseloom-bench-" + ...)` directory in `main`, and the two-element `table.columns` initializer. In the test, two `EXPECT_EQ(connection.Execute(...), 25)` assertions are equally long. All of these exceed the width the rest of the code keeps to, which is probably 100 columns judging by where neighbouring lines stop.

The fix is purely layout. I expand the short inline bodies of `read` and `tryLock` into braced multi-line bodies. I break the assignments after the `=` and indent the continuation. I split the columns initializer so each `NewColumn` sits on its own line. In the test, I move the expected count, and where needed the SQL string, onto continuation lines. I could shorten the lines another way, for example by shortening names, by hoisting the ternary or the SQL into separate variables, or by adding helpers. That would change the code's shape for no reason, and the next run of the formatter would fight it. Wrapping the way the formatter would keeps the files stable under reformatting.

The main thing to watch is that nothing semantic moves. The ternary must keep both arms and their lengths: the grown value is the long sentence plus 20 `x` characters, and the non-grow value is `CUSTOMER NAME ` plus 6 `X`. The `printf` format and its arguments stay untouched. Operator precedence in the wrapped `seconds` expression is unchanged, since only whitespace differs. The SQL literals in the test must stay byte-for-byte identical, and I must not split them into concatenated pieces, because the counts of 25 depend on the `WHERE` clauses matching exactly. Short one-liners that already fit, such as `exists`, `remove`, `lockedByOthers` and `computerName`, I leave as they are.

No new test is needed. The existing connection-update test should still pass with the same expected counts. The benchmark should still build and print the same columns, which is a quick check that only formatting moved. Other files in the tree probably have similar overlong lines, and they are worth a look in the same pass.